The text-log file tests cannot be built on Windows. The test file relies on POSIX headers and calls: opendir/readdir for counting files, geteuid and chmod for the permission check, and resource limits for the failed-save test. Now that the rest of the project is moving onto a portable file layer, this test file is one of the things blocking a Windows build of the test suite. It should compile and run there. The POSIX-only checks should still run on Linux exactly as they do today, and should simply not be part of the Windows build.

Right now `filesIn` counts a folder's entries with `opendir`/`readdir` and skips "." and "..". It does that with an odd test: a name counts unless it starts with a dot and is at most two characters long. The file also includes `dirent.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` unconditionally, and none of those but `sys/stat.h` exist on MSVC. `std::filesystem::directory_iterator` never yields "." or "..", so `std::distance` over it gives the same count in a single portable expression. That is simpler than keeping a hand-rolled Windows branch. One edge case changes: for a missing folder, the old code silently gave zero when `opendir` failed, but the iterator constructor throws. The only caller passes a temp dir that exists, so that is acceptable. I'll include `<filesystem>` and `<iterator>`.

Some parts stay POSIX-only on purpose. In the open test, the locked-file check uses `geteuid` and `chmod` to mode 0, and Windows has no equivalent permission semantics. I'll wrap just that block in `#ifndef _WIN32`. The missing-file and "Is a directory" checks before it stay on every platform, though the exact message text on Windows probably still needs a look. The whole `AFailedSaveLeavesTheOldFileAndNoTemporaryFile` test depends on file size limits and on checking `st_mode & 0777` equals 0640, so it goes entirely under the guard. I'll add a short comment saying why.

With that test excluded on Windows, `filesIn` has no caller there and would trigger an unused-function warning, so I'll mark it `[[maybe_unused]]`. I'll guard the POSIX headers as a group. The remaining Windows-side behaviour is carried by the portable `FileHandle` work in the writer and definition-table code, not by this file. On Linux, every existing assertion should still run unchanged. In particular, the failed save must still leave exactly one file in the directory, and the permission test must still report Unreadable and "Permission denied".